When I drop a playlist file (SLX, M3U, M3U8 or PLS) from the file manager onto the app, it is ignored, or it is added as if it were a song. Opening a playlist by command line already works. A dropped playlist should open the same way, with its entries appended in the dropped order, so that drag and drop behaves the same as startup.

Today the dropped-files loop in AddDroppedFiles treats each step from PlanDroppedPaths as one of two things. A ScanFolder step goes to ScanFolderWithWindow, and every other step goes to playlist.AddPlaylistItem. Playlist files never reach an open path. Depending on the used-type table, they are skipped or pushed in as plain items. I want the planner to classify them first, using IsPlaylistFileName, ahead of the used-type check, and to give them a new OpenPlaylist kind on DropStep. Order matters so that a playlist extension that also happens to be a used type still opens as a list. Existing drop steps keep their order, so each folder scan still finishes before the next item.

In the dispatch I'm replacing the if/else with a switch over all three kinds. That way the compiler can flag an unhandled kind, and a playlist step can't silently fall through to AddPlaylistItem. For a playlist step I set appState().CurrentPlaylist to the path and then call OpenPlaylistFile. This probably matches what the startup OpenPlaylist target does, but it still needs a look. A planner test should pin down the classification: folders scan; .slx, .M3U, .m3u8 and .pls open regardless of case; a used .MP3 is added; an unused .txt and a missing .pls produce no step.